When a legacy .xls path turns out to be a password-protected Office 2007+ workbook, the reader detects it by scanning the raw file bytes for the UTF-16 text "EncryptedPackage". That scan can wrongly flag an ordinary workbook that happens to hold this text in a cell or name. It also maps the whole file before the real parse begins. Encrypted packages should be reported as Encrypted only when the compound file actually has such a stream.

Right now `openXls(size)` calls `checkNotEncrypted`. That function opens the file, maps `size` bytes and searches them for the UTF-16 encoding of "EncryptedPackage". A match anywhere in the bytes counts as encryption, including inside cell text or a shared string, so it can produce false positives. If mapping fails it returns true and lets the file through unchecked. It also opens the file a second time. The information it wants is structural: whether the OLE container has a stream with that name. `XlsWorkbook::open` already walks the container looking for the Workbook or Book stream.

So I'm moving the check there. When neither workbook stream exists and `container.hasStream("EncryptedPackage")` is true, it fails with `Failure::Encrypted` instead of `NotXls`. The reader then drops `checkNotEncrypted` and no longer passes `size` to `openXls`. The size limit check in `open` still happens before that call. I'll widen the comment on the `Encrypted` enum value to cover the package case. Tests should cover three cases: a workbook whose cell text contains "EncryptedPackage" still opens; a real encrypted OOXML package reports Encrypted; and a compound file with neither stream still reports NotXls. I should also check that the reader probably maps `XlsWorkbook`'s Encrypted failure to its own Encrypted failure.